The type that describes a setting the plug-in reads is called a "spec", and every use names its variable `spec`. That word is vague: the type actually stands for one entry in the list of settings the plug-in knows, each with a name, a kind and an optional default. Rename it everywhere, in the runtime settings check, the checker tool, the README table writer and the fuzz test, so the name says what it is. Behaviour and messages must not change.

In this file, `checkSettings` walks the loaded settings map. For each entry it calls `findSetting`. An unknown name is logged as unused. A value that fails `settingValueReads` is logged and then either replaced by the default or erased when there is no default. `getSettingBool` and `getSettingFloat` also call `findSetting` and hand the result to `readSettingBool` or `readSettingFloat`. The null result from `findSetting` already means "not a setting the plug-in knows", and the header comment on `knownSettings` talks about every setting the plug-in reads. So the struct name should match that idea of a known setting rather than a "spec".

This is a pure rename. I'll call the struct `KnownSetting`, and every local or parameter that used to be `spec` becomes `known`. I'm keeping the struct's fields (`name`, `kind`, `defaultValue`) and the function names as they are, so callers only need the type and variable changes. I'm not going to restructure the checks while I'm in there, because any change to the log text or to the erase-versus-default logic would show up for users. The static vector inside `knownSettings` can keep its local name `specs`, since nobody outside sees it.

Other places need the same rename: the header declaration, its definitions, the `likelySetting` and `checkSettings` code in the checker, the settings table in the README writer, and the loader fuzz test. Beyond that I should search the rest of the project for any leftover `SettingSpec`. No new test is needed. The existing tests and the fuzz loop over `knownSettings()`, with only the type and variable renamed, should still compile and pass, and that is the proof that behaviour stayed the same.